Deleting a key from a vmap always means searching for it by key, even when the caller already holds its node from a lookup or a put. Deleting a node with many nested keys also does a fresh search for every nested key. Callers want to delete a node they hold directly. Deleting nodes with many nested keys should cost less.

Today `_vmap_del` finds the node with `vmap_nod` and hands it to `vmap_del_nod`. There is no public entry point that takes a node, so a caller holding one has to rebuild its key and search again. I'll add a thin public wrapper next to `_vmap_del`. It refuses a null map or node with -1 and otherwise does the same recursive deletion, including refusal when `rcs` is 0 and nested keys exist.

Inside `vmap_del_nod`, each nested key is currently found by its own range search via `vmap_cld_any`, because a deletion invalidates any walk. I'll collect up to 16 children per `map_rng` walk, delete them, and stop once a batch comes back short. This is only valid if nothing else changes the map in the meantime. A `bef_del` callback may add or remove keys, so when one is set the batch size is one and the walk repeats until it finds none.

The test should nest more than 16 keys (40) under one row, plus a grandchild. It should check that `rcs` 0 refuses a node with nested keys, that a null node fails, that a sibling row survives, and that `map_chk` still passes.